The fake rSQL plug-in that our tests load can no longer cover what the runner does. Every version check returns the same answer, so there is no way to script a check that first refuses and then passes, or whose version changes from one call to the next. The fake also cannot report a failure cause, and its only reduced build lacks just UpDateVersion, so a plug-in without the optional cause query, or one missing ExecrSQL, cannot be tested. I want the fake, and its builds, to cover these cases so the runner's handling of them is tested.

Today the fake's CheckDataBaseParams answers every call the same way. It takes its code and version from VT_FAKE_DBCODE and VT_FAKE_DBVERSION and returns -3 whenever VT_FAKE_CHECK_ERROR is set. The fake is built twice: once complete, and once with VT_FAKE_WITHOUT_UPDATEVERSION, which drops only UpDateVersion. The runner's PluginLibrary now knows a tenth, optional function, GetLastVTErrorCause, and gives nullopt when a plug-in lacks it. ScriptRun also turns a missing function into exit code 1 and a failed ExecrSQL into 5. The fake gives the tests no way to drive any of this.

For a version that changes between checks, I add a list of per-call versions in one variable, each entry optionally ending in "!" to make that call fail with -3. The question is how the fake knows which call it is on. An in-process static counter is the obvious choice, but the library may well be loaded more than once within one test (that is a guess on my part). So I count the "CheckDataBaseParams|" lines already written to the call log, and I take that count before logging the current call. The tests already control and reset that log, and it stays across loads. The new helper, loggedCalls, reads the log line by line and matches the prefix at the start of each line. If VT_FAKE_LOG is unset, the file does not open, the count is 0, and the first entry always applies. That is acceptable.

For the edge cases, the index only moves past an entry when another comma follows it. So once the calls outrun the list, the last entry repeats. An empty entry gives an empty version. When the list is set, whether the call refuses depends only on the "!". VT_FAKE_CHECK_ERROR then only supplies the message, and the default is "version check refused". Without the list, the behaviour stays as it is now: the DBVERSION value, and a refusal only when CHECK_ERROR is set. The fake still writes the code and version outputs before returning, whether the call fails or not.

The cause query returns VT_CAUSE_NONE when g.code is 0. Otherwise it returns the number in VT_FAKE_CAUSE, which defaults to 8, the value the header comment documents as VT_CAUSE_OTHER. This depends on VT_CAUSE_NONE being visible to the fake, probably through the vtutils header, and that still needs a look. I rename the reduced build to VT_FAKE_MINIMAL and have it drop both UpDateVersion and GetLastVTErrorCause. That gives one variant for a plug-in with only the original interface minus the update, which is enough to test the nullopt path. A third build, VT_FAKE_WITHOUT_EXECRSQL, leaves out ExecrSQL. In that build escaped has no caller, so I mark it [[maybe_unused]] to keep warnings clean. The build scripts that define the old macro must switch to the new name and add the third target. The header comment listing the variables and builds has to be updated too.

Tests should cover several points. A list such as "1.0!,2.0" should refuse the first check with -3 and the default text, then pass with 2.0, and any later call should keep returning 2.0. The runner should report the configured cause after a failure, and no cause when the minimal build lacks the query. With the ExecrSQL-less build, the run should end with code 1 and the missing-function message, not 5.